Two translation units each define their own small helper for writing text to stdout or stderr. One of them appends the newline itself and the other expects callers to put it in, so every message has to be written with the right convention for the file it is in. That is easy to get wrong. The application's shutdown also finds the upload to report on by digging into the window's content component with a runtime cast. I want one shared way to print whole lines to the console, with the same output as today. I also want the shutdown path to reach the window's content directly, so this code is simpler and harder to break.

Right now the application file has an anonymous-namespace `print` that writes the raw text and flushes. Every caller but the usage one passes a trailing "\n": the output list, the no-display message and the "another Zentrix is running" message. The headless update file has its own `printLine` that adds the newline and flushes. The two do the same job under different rules. I'll move one line-printing helper into a small shared header, include it from both files and delete both local copies. Callers then drop their explicit newlines. I'm keeping the version that adds the newline, because the headless code already calls it that way and every use in the application but the usage text ends its message with one anyway.

The usage text is the one case I need to think about. `CommandLineOptions::usage()` probably already ends in a newline, so printing it as a line would leave an extra blank line. I'll trim trailing whitespace before printing so the output stays as it is. A test should pin down that `--help` and `--list` output, and the stderr messages, are byte-for-byte the same as before: one newline at the end, no doubled line, and still flushed so exit codes and text line up when run unattended.

In `shutdown`, the code starts from the headless protocol and then overrides it with the content component's protocol if a cast of the window's content succeeds. I'll give the main window an accessor that returns its content component, and pick the upload with a single conditional: headless first, otherwise the window, otherwise null. This changes which one wins if both exist, which probably never happens, but I should confirm it. The cast also guarded against a null or foreign content component. With the accessor I'm assuming the window always holds its content component by the time shutdown runs, and I want to check that.